When an animation's NextAnim points into another slot, the fixer box shows that index counted in the other slot. Saving without touching the box still rewrites NextAnim into the animation's own slot and corrupts it. An untouched box must leave NextAnim exactly as it is.

Today UpdateAnimation decides whether the NextAnim box was edited by comparing boxes[0] with a string it builds itself. That string is NextAnim minus the first index of the animation's own slot, or `shown[0]` when there is no own slot. The box, though, shows a NextAnim that lives in another slot counted in that other slot. So the untouched text differs from the built string, the box counts as typed, and NextAnim becomes slotFirst plus the parsed value, which is the wrong animation. Even a box that is untouched except for surrounding blanks fails the exact comparison.

Only the caller knows what the box was filled with, and that is `shown`. So I compare TrimBlanks of boxes[0] against TrimBlanks of `shown[0]`, and I look up SlotAnimIndex only when the two differ. One consequence is that retyping the displayed number no longer anchors it to the own slot. That trick is gone, so the header comment has to say instead that a box still holding its filled text leaves NextAnim alone and a typed one counts in the own slot.

A test should cover four cases. A cross-slot NextAnim with an untouched box stays unchanged. A box differing only in surrounding blanks also stays unchanged. A typed value lands at the own slot's first index plus that value. A result outside the int16 range still shows "Value out of range".